The comment in CCom::CommWatchProc on how a lost port shows up under Wine is incomplete. It says a read fails with ERROR_BROKEN_PIPE, but ClearCommError and writes fail differently and waits keep being cancelled. The comment should describe this accurately so nobody mistakes these errors for something else.

In CommWatchProc, the comment above the `fail` lambda says every failure except a cancel means the port has gone. `fail` records the call name and error in p.lostCall and p.lostError so the owner hears of it once through ReportLost. For Wine, the comment only says ERROR_BROKEN_PIPE (109) comes back once the far side of the pty has gone. That is only part of the picture. A read fails with ERROR_BROKEN_PIPE, but ClearCommError and a write fail with ERROR_NOT_READY. Meanwhile the overlapped waits just go on being cancelled, which the loop treats as not-a-failure.

The logic itself apparently already treats any non-cancel error as a loss. So all that needs fixing is the comment. It should list the errors per call and note that waits keep being cancelled, so nobody later special-cases 109 alone or treats ERROR_NOT_READY as transient. The behaviour a test should pin down is unchanged by this edit. A Wine run with the pty closed should still end in one ReportLost, whether the first failing call is a read or ClearCommError.